The code that draws models into grid cells mixes the integer CELL with floats and converts them implicitly. That trips the project's implicit-conversion warnings, which are being cleared across the codebase. Make the int-to-float steps explicit without changing what gets drawn.

In draw_model the scale is CELL minus 16, which is an int, divided by a float. That int is promoted to float without being asked for. The screen positions sx and sy also add CELL / 2.0f to a cast cx, and that promotes CELL implicitly too. Under a conversion warning like -Wimplicit-int-float-conversion, probably, each of these is flagged. Other files are making the same kind of fix now: casting width and height before multiplying, and casting loop indices before dividing.

I'll wrap CELL - 16 and CELL in static_cast<float> where they are used. The subtraction stays in integers, then one cast follows. The results should not change, because the implicit promotion already went to float. CELL is a small cell size, so probably nothing is lost in the conversion. I won't precompute a float CELL constant, since the casts at each use keep the edit small and local. There is no new behaviour to test; the existing renders should stay the same pixel for pixel, and the build should be free of warnings.